Writing a clock today can silently overwrite a value that another program put into the image after we opened it. The only check before writing is that "r7" still stands at Octclef. If someone else has changed the memory or core clock word since we read it, our write lands on top of their value without anyone noticing. Writes should be refused when the clock word no longer holds what we read. They should also go to the same file we opened, not just to whatever now sits at that path.

Right now writeClockWord takes a path and an optional single Expectation. writeClock builds one expectation, that the clock key bytes still sit at Octclef, and writes the little-endian word at Octclef plus the profile's field distance. Nothing checks the two bytes being replaced. So if another tool has changed the clock since our open, our write still goes through. Expectation also holds only one offset-and-bytes run, so I cannot ask for both the key and the old word in one check without widening it.

I'll change Expectation to carry a list of runs plus the optional size, so one write can check several separate spots. writeClock then gets an optional wordSeen. When it is given, I add a second run at the write offset with the seen word in low-byte-first order, and I pull that byte split into a small helper so the write and the check can't disagree. To let callers get the word they saw from the open, ClockProfile gains a member pointer to the matching optional word in ImageFacts, memClockWord or coreClockWord. Both functions take a KnownFile, meaning a path with the identity found at read time, in place of a bare path. That way a write also notices when the file has been replaced. Since Expectation can now be empty, the default argument is a plain {} instead of an optional. restoreOriginal gets the same KnownFile treatment and wraps its single run in the new form. compareWithFile goes away, and its callers probably need a look.

The ImageFile tests should build their expectations through a small helper. They should add a case with two runs where only the second fails, and it must be refused as changed with the file left untouched. For writeClock, I want a test where the word on disk differs from wordSeen and the write is refused. Leaving wordSeen out should still write.